When the test host opens the drum machine plugin, the instance has no kit. The plugin only gives a new instance its kit the first time its editor is shown, and the host never shows it. The host should behave like a real DAW adding an instrument, so a freshly started session comes up with the kit loaded, both before and after any --state file is loaded.

Right now HostSession::Start opens the PluginInstance, pumps the HostWindow once, and then goes straight to loading the --state file if one was given. The editor is never shown, so whatever the drum machine does on first display never runs, and our sessions differ from what a user gets in a real host. The fix is to copy what hosts do. After a successful Open, I call ShowEditor, pump, call HideEditor, and pump again so each step's messages are handled. All of this comes before LoadStateFile, so a saved state still overrides the default kit. I do it only when Open did not fail, because the cleanup path has to stay the same.

Other places need updating too. The Start doc comment in the header has to describe the show/hide step. The kit now reaches the mix by default, and the kit data says sixteen splits at full level would drive the mix into its limits, so the split volume drops to half of kSplitVolumeUnity. The Crunch kit's three-quarter level is scaled from that halved value. A test should check two things. A fresh session with no state should render kit sounds from the default kit. A session started with --state should show the saved state, not the default kit.